When the extrusion builder runs on a mesh that is in the middle of a batch build, it still announces its vertex, duplication and texture-coordinate arrays as finished edits. The batch is meant to send a single change notice when it closes. Extrusion should stay quiet during a build and keep its current behaviour otherwise, so that large builds do not trigger repeated change handling.

Today `ExtrudeBuilder::Build` always wraps its work in `StartEdit`/`EndEdit` on `m_vertices`, `m_vertexDuplication` and `m_texCoord`. Between those calls it appends with `AddVal1`, so the end of the bracket is what announces the arrays. The face set can now hold open build scopes. While one is open, `AppendFace` appends quietly, and the outermost scope's end marks the box and surfaces stale and calls `OnChange(nullptr)`. That call also drops any draw data. An extrusion inside such a scope probably still fires its own notices through `EndEdit`, which breaks the one-notice promise and throws derived data away in the middle of the build.

I cannot just remove the bracket, because outside a build it is the only notice these arrays get. So I read `IsBuilding()` once at the start and use that one value to decide both `StartEdit` and `EndEdit`. That keeps the pair matched even with nested scopes. Tests should check two cases. Outside a build, extrusion still notifies once per array. Inside a scope, there is no notice until the scope closes, and then exactly one.